The collision score tests put a bare gtest assertion macro as the only body of an `if` without braces. Compilers can warn about this (ambiguous `else` from the macro's expansion), and that breaks builds that treat warnings as errors. The tests should compile warning-free and keep behaving the same.

In the CollisionScoreTest cases ABlockHitByABlock and ABlockHitByAProjectile, each table entry is checked field by field. Some checks are conditional: `if (c.changed) EXPECT_FLOAT_EQ(c.newStrength, hit.newStrength);`, and in the projectile test also `if (c.slowed) EXPECT_FLOAT_EQ(c.speedFactor, hit.speedFactor);`. gtest's EXPECT macros probably expand into an if/else construct. Placed unbraced under another `if`, that gives the dangling-else pattern, and GCC and Clang warn about it (for example with -Wdangling-else). Under -Werror the test target fails to build.

The smallest fix is to wrap each of the three conditional assertions in braces. I don't want to remove the conditions, because newStrength and speedFactor are probably only meaningful when changed or slowed is true. The checks keep the same meaning and the same control flow. Any other tests that use this pattern still need a look. There is nothing new to pin down in a test. The existing cases should pass exactly as before, and the build should be clean.